When `quillon seal place` gets a request that is incomplete or has a bad value, it prints only the general usage and exits with code 2. The user is not told which part was wrong: a missing `--item N`, a page below 1, an `--at` that is not two numbers, an anchor outside 0 to 8, or no `--key DIR`. The command should name the specific problem on stderr, prefixed with `quillon seal place: `, before the usage. It should still exit with 2 and write no output file.

Right now `parsePlace` returns a bool, and `runSealPlace` treats a false return exactly like a failed `line.parse`: it goes straight to `usageError(kPlace)`. The parser knows which check failed: `--item` not an integer or below 0, `--page` below 1, `--anchor` outside 0..8, `--at` not parsable as doubles, an empty `--barcode` or `--postil`, a missing key, or no item chosen. That knowledge is lost at the return. I'll have `parsePlace` return a `const char*` instead. It will be null when the request is whole, or a short phrase otherwise. The caller prints that phrase with the `quillon seal place: ` prefix and then falls through to the same usage error, so the exit code stays 2. A string return fits the existing flow better than an enum plus a lookup table.

The combined condition at the end has to be split. "No key" and "no item" are different mistakes and should say different things. An empty `--barcode` and an empty `--postil` also get separate messages. A failed `line.parse` keeps its plain usage error, since that is a syntax problem the parser reports differently. The tool test should cover each case: missing item, negative item, page 0, non-numeric `--at`, anchor 9, and missing key. For each it should check exit code 2, that stderr starts with the prefix and contains the relevant fragment, and that the output PDF does not exist.